Scratch and temporary tables live in the project folder. When two copies of the program share one project, they collide on those files. Scratch files belong in a per-program work folder. The project-description restore after a failed open must check for the backup where it now lives.

Right now RestoreOrDeleteProjectFile checks whether the scratch table exists in ProjectFolder(). If it does and ProjectDescBackupMade is set, it copies the temp table back over the project description. Otherwise it deletes the new .prj. The other forms are moving their scratch and temp tables to WorkTableFolder(), and NewProject now deletes ScratchTableName() from there too. So this check would look in the wrong place. It would conclude there is no backup and delete a project file that should have been restored. The fix is to look up the scratch table in WorkTableFolder() and include WorkTables.h. The delete branch still targets ProjectFolder(), because the .prj itself stays in the project.

I still need to check that CopyTempToProjDescTable and whatever makes the backup also read and write through WorkTableFolder(). If they stay in the project folder, the check and the copy disagree. A test should make the backup, fail the open, and confirm the description is restored and not deleted.